Subtitle files beside a source are often written in a Chinese national encoding, GB18030/GBK on the mainland or Big5 in Taiwan and Hong Kong, rather than Unicode. On Linux there is no way today to read such a file as text, so its subtitles would come out garbled. Reading them should work on Linux as on Windows, with undecodable bytes turned into replacement characters instead of failing.

The platform header now declares a shared decoding function that takes the bytes and a GB18030 or Big5 choice. Windows meets it with its own code pages through MultiByteToWideChar, and the Linux side needs its own implementation. Qt's codec support for these legacy encodings probably depends on how Qt was built, but glibc's iconv carries both tables. So I open a converter from "BIG5" or "GB18030" to UTF-16LE, which I can append straight to a QString as char16_t. GBK is a subset of GB18030, so it is covered too. If iconv_open fails, I return one U+FFFD per input byte, which keeps the header's promise.

iconv wants a non-const char**, so I work on a copy of the input. I convert in chunks through a 1024-unit buffer and read errno right after each call. Whatever was written is appended each time. On success or E2BIG I keep looping. Any other error means an invalid sequence or one cut off at the end; I append a single replacement character, step one byte and carry on, so a bad byte never stalls the loop. Empty input returns an empty string, and the converter is always closed. Tests should burn in a GBK subtitle and a Big5 subtitle, check that ink appears in the subtitle band only during the cue, and check that a stray invalid byte gives a replacement rather than an error.